Split rows are turned into table text in two places. The command line builds its renderer through a pair of helper overloads, and the list window and other callers build a SubnetPlan by hand. Describing a split's rows should happen in one place, for IPv4 and IPv6 alike. That way the CLI list, the subnet window and the benchmarks stay consistent and the IPv6 whole-space listing can be served the same way.

Right now this file has two rowRendererOf overloads. The IPv4 one rebuilds a SubnetPlan from split.block() and Prefix(split.subnetLength()) to make a SubnetRowRenderer. The IPv6 one ignores the split and returns an Ipv6RowRenderer. listOf then builds the same SubnetPlan a second time to walk IPv4 rows. So the plan is derived twice, and the knowledge of how a split maps to rows lives in the CLI helpers and not in the lines layer.

I'll drop both overloads and their declarations. listOf will instead hold a SplitRows<Address> built from the split, ask it for renderer(format, lineEnd), and borrow its plan in the IPv4 branch. This is cleaner than keeping the overloads and adding more callers. The window and benchmarks now go through subnetListing(Split<...>), so the row logic needs a single owner. I still need to check that SplitRows for IPv6 exposes no plan member that the IPv4-only branch would trip over. Tests should pin down that list output in every format is unchanged for both families.